Control declarations name their click and mouse handlers with bare strings such as "HideStopButton" or "CancelAnalysis". A misspelled name compiles fine and only fails, or quietly does nothing, when the main window binds it. Handler references should be checked by the compiler instead.

Right now ControlDecl keeps onClick, onMouseDown, onMouseUp and onChanging as std::string_view, and Runs() takes a string. The main window looks each name up and binds it to an operation. Nothing ties those strings to the handlers that really exist, so a typo in the frame file such as "Stopp" → "HideStopButton" goes unnoticed until run time. I'm replacing the strings with an Action enum, declared in form/Actions.h and included by the control header. Each field defaults to Action::None, so a control with no handler stays unbound. An empty string would have done that job before.

I'll keep the enumerator names identical to the old strings, e.g. Action::CancelAnalysis, so every call site is a mechanical rewrite. That covers this frame, the diagram, statistics and internet pages, and the UpDown mouse handlers. The main window's binding probably changes from a name lookup to a table or switch keyed on Action, and that still needs a look. A test should check that every declared action other than None has a binding, and that SpeedButton8 and AbbrechenButton map to HideStopButton and CancelAnalysis.